On the home screen, the header's piggy-bank chart card loses part of its drop shadow: the shadow is cut off in a straight line instead of fading out. The header switches between a loading spinner, an error message and the chart, and only the chart case looks broken. The card's full shadow should draw. Loading, error and chart should still appear one at a time, exactly as now. Tests and callers that ask which part is showing ("spinner", "error" or "chart") must keep getting the same answers.

Right now the header keeps its three states in a Gtk::Stack. The spinner sits inside a managed Box that is created on the fly. The error label and the chart are added as named pages. rebuild() and showError() call set_visible_child, and panelShown() reads get_visible_child_name(). The stack is set to not be vertically homogeneous and not to interpolate size. The trouble is that a stack draws its children inside a window the size of the stack, so anything the chart card paints outside its own allocation is clipped, and that includes the shadow. That is the straight edge we see.

Changing CSS margins or padding would only move the clip. Tweaking the stack's settings does not change the fact that it has its own window. I'll use a plain vertical Gtk::Box instead, which draws straight into the parent. It holds all three parts packed with PACK_SHRINK, and I toggle their visibility by hand. The spinner box becomes a member, spinnerBox_, so I can toggle it too. To keep the stack's "one at a time" behaviour, I call show_all() on each part once and then set_no_show_all(true), so a later show_all() from the page doesn't make all three visible together. A small showPanel(name) sets each part visible only if its name matches.

Since the box has no "visible child name", I store the current name in shown_, and panelShown() returns that. Before the first rebuild, shown_ is empty, and all three parts stay visible until showPanel runs. The header needs gtkmm/box.h and <string> in place of gtkmm/stack.h. Tests should check that panelShown() moves through spinner, error and chart, and that exactly the matching widget is visible after a page-level show_all().